When reading a two-page spread zoomed in on a tall window (for example 800 by 1600 at zoom 3), only part of the spread fits across the screen. Tapping the half-hidden page, or pressing the arrow key toward it, should not turn the page. It should glide sideways until that page sits just past the spine, with a small margin, and it should not move up or down when the page height already fits. The glide must look the same for taps and arrow keys, and in both left-to-right and right-to-left books. Jumps or inconsistent motion here feel broken.

There is already a case for a grab-mode tap that brings a half-hidden page into view before turning. I need to confirm what the tap and arrow paths do today when the zoomed view is tall. The cases I care about are: the page height fits, so viewH (4/3 here) covers the page, but the width does not (viewW is 2/3). In that case the only correct motion is horizontal. panReq.y must stay exactly 0, and panReq.x must land at viewW/2 - 0.02·viewH from the spine, negated when heading to the left page. I suspect tapNavigate and arrowLeft/arrowRight do not all agree on this target, or that one of them snaps rather than eases. I'll make them share the same target and the same ease, not patch each input separately.

The target has to come from the camera's current viewW and viewH, not fixed numbers, so it holds at any zoom or aspect. The margin scales with viewH so it looks the same on screen. Reading direction should not change the geometry. Left is still left in a right-to-left book; only which page index is "next" flips. Either way, bringing the other page in should leave pageIndex where it is, 4 in this setup. The motion should run through stepCamera with the existing quartic ease-out. If the duration is 0.2 s, then at 0.1 s the shown pan has covered 1 − 0.5⁴ = 0.9375 of the distance. That is a precise check that easing happens at all and along the right curve.

The test should build a 10-page book at page 4 with an 800×1600 viewport and view at zoom 3. It should assert viewH is 4/3 as a sanity guard. Then it should loop over tap on each half and each arrow key, in both directions. For each it checks: the page index is unchanged, panReq.x equals ±spine within 1e-5, panReq.y is exactly zero, and panShown.x after one 0.1 s step is 0.9375 of the way from the start. A SCOPED_TRACE naming the input and direction keeps failures readable.